The GDI+ drawing helpers have fills and picture painting, but nothing that paints a progress bar. Controls that show progress have no shared object to hold the look of the bar. That look covers the background and progress fills, edge shadows, a gloss overlay, and an optional value text (percentage or absolute, with a format, a position and two fonts). The wanted piece is a persistent appearance object that grid and other controls can publish, copy and paint on demand. It keeps no position of its own. A bad value format should surface as an error, never as a crash.

This header declares the GDI+ helper layer. Today it covers fills and picture drawing, down to DrawFillPicture and FitAspectSize. There is no progress painting. I want one appearance class that any control can own and paint from, rather than each control drawing its own bar. The grid is moving toward file operations that report a whole-percent progress, so a shared bar look is probably needed soon.

The main design choice is to keep the object stateless about the value. Draw takes the rectangle, min, max, position, the direction and a DPI scale on every call. One appearance can then serve many cells or controls at once, with no copy per row. That rules out the alternative of a control-like class that stores its own Position and Max. Direction is a plain parameter for the same reason: a cell painter decides it, and it is not a stored property. The object derives from TPersistent with TF_DECLARE_PUBLISHED, so a control can publish it and the streaming sees its properties. Assign copies the fills, the value settings, both fonts and the Transparent, Shadows and Overlays switches. Every setter goes through Changed, which fires OnChange so the owner repaints.

For the parts, I hold the two TGDIPFill objects and the two TFonts in unique_ptrs. The setters take raw pointers and copy their contents in, as in the usual VCL-style property pattern, so ownership never moves. ProgressFont is for text that sits over the filled part. ValueFontAt makes that rule one testable function: it returns the ProgressFont once the progress end passes the middle of the text box. That test has to take account of Direction, since on a vertical bar the middle to compare is along the other axis. The value position enum has vpProgressCenter, vpProgressRight, vpCenter, vpLeft, vpRight and vpCustom. vpCustom uses ValuePositionLeft and ValuePositionTop.

The value text needs care. FValueFormat defaults to "%.0f%%", and ValueType defaults to vtAbsolute. I route it through the framework's Format with a single floating-point argument rather than through a C formatter. A format with "%s", "%d" or two placeholders then raises EConvertError back to whoever called Draw, and never hits undefined behaviour. I write this in the header comment so that callers know Draw can throw. OnDrawValue lets the owner rewrite the text, and ValueText returns the string after that hook. Tests can then check the text without rendering.

On edge cases, CalculateProgressRectangle has to cope with max equal to min and with a position outside the range. I clamp, so the rectangle never has negative or oversize width. GetInsideRectF returns left, top, width and height, and I note this because TGPRectF is easy to misread as two corners. The defaults are Shadows and Overlays on, Transparent off, value hidden and vpCenter. These should stay stable since a stream records only changes from them. I also add TF_ENUM_NAMES for the three enums so they stream by name.

Tests should check several things. Assign should copy every listed field. The progress rectangle should be right at the range ends and at mid-range in both directions, including the degenerate range. ValueText should give the percentage and the absolute forms, and OnDrawValue should override it. ValueFontAt should switch fonts exactly when the progress passes the text's middle. A bad format should raise EConvertError out of Draw. Each setter should fire OnChange.